When lines are appended one by one to a text or blob field of a record, each append rebuilds and copies the whole value held so far, so a card with many QSOs costs quadratic time. Appending a line should cost about as much as the line itself, with the same joined-text result.

Today AppendLine on a pointer-kind field builds the old text, a line feed and the new value in mScratch, then writeSlot stores a fresh copy in ZkValueStore. Each append therefore copies every earlier line again. The only shortcut is the line-feed-only handle for empty values. The store keeps only a length per entry, so there is nowhere to grow a value in place. I want add to take a `room` argument and keep spare bytes after the value, plus an appendLine that writes '\n' and the line into that space when it fits. Live and garbage accounting and compact() must then count and move capacity, not length.

When the space runs out, I copy once, cut to the string size, and reserve about as much room again, with a floor of 16 and never past maxLength. This doubling keeps the average copy cost per line constant. Line-feed-only handles and handle 0 must be refused by appendLine. Non-pointer kinds keep the old scratch path. Strings are cut to Size(). For blobs I update the length stored at slot + 4. The test should append to two records in turn, so that their stored values sit next to each other, and check the joined text, including runs of empty lines and the cut at the string size.